The station editor reaches into the calculator window to refresh its rows, move the ticks and redo the printing and share description whenever stations are saved. It should only edit and save stations, and the calculator should redraw itself afterwards, keeping each tick with its station.

Today the calculator's Stations menu item just calls EZ_SE_Display("RI"). The editor's UPDATESTATIONS then saves and also does the calculator's work. It calls SHOWSTATIONS, and it calls MOVETICKS, which reads and writes the "RI" tick boxes by name, remaps them through rowOrigin, and calls SAVETICKS when Options.Recall is set. It then calls CHECKPRINT and DESCRIBESHARES. That is why the editor includes calculate, calculator_form, calculator_ids and options.

I want the editor to report back and let the calculator act. The editor will only note that a save happened. A new entry point runs the dialog and returns the rowOrigin array, or nothing if the dialog closed without saving. The menu handler applies that result through a calculator-side routine. That routine reads the ticks before SHOWSTATIONS redraws the rows, maps each row through its origin (0 clears the tick), saves the ticks under Recall, and then updates printing and the shares.

SHOWSTATIONS moves beside it. Other users of the editor probably need the calculator_form include. A test should check that saving with rows moved or removed carries each tick with its station, and that cancelling changes nothing.